The command-line tool does not cope well with files and a database that are not in ordinary shape. A named pipe given as input can make it wait forever, and a pipe or device given as output can be replaced by a regular file. When a write fails, the message does not give the system's reason or say what happened to the old file. File names that are not valid UTF-8 should still work. A read-only, installed program folder and a database held by another program should each produce one clear line instead of a cryptic failure or half-written data.

Today the test helper `ctl` starts the built smsv48ctl with a fixed 30-second wait. Its arguments are only QStrings, and there is no way to prepare the child process. If the program hangs, the helper kills it but never waits for it to end. For the cases I want to pin down, that is not enough. A command reading a named pipe would block until the timeout, so I want a shorter limit per call. Some tests need a file-size limit, dropped privileges, or a working directory. So I am generalising the helper into `run(env, program, args, timeout, setup)`. It takes an optional setup callback, waits after the kill, and leaves `ctl` as a thin wrapper with defaults.

Non-UTF-8 names cannot be passed through QProcess arguments, because QString would re-encode them. I run the tool through `/bin/sh -c` in the program folder, using `printf '\377'`, so the exact bytes reach argv the way a user's shell would pass them. Qt also cannot name those files afterwards, so the test creates the one it reads with raw `open` and removes both with `unlink`. It checks that `neu\xFE.cfg` ends up with exactly those bytes and content. A missing file should be reported with its own bytes followed by the system's ENOENT text.

For non-regular files, each reading command (profile load, to-json, from-json, unit write, firmware) must exit non-zero when given the pipe. It must print one line saying "is not a regular file" and create no output. Writers (profile save, from-json -o, report users -o) must refuse a pipe and a character device, and leave the target's file type unchanged. `mknod` usually needs root, so the device case falls back to /dev/full only when not running as root, since root could actually replace it.

For failed writes I use RLIMIT_FSIZE with SIGXFSZ ignored, which makes writes fail with EFBIG much like a full disk. One trap is that SQLite's shared-memory file could hit that limit first. To avoid it, a second Connection reads the database beforehand so the -shm file already has its full size. The message must carry strerror(EFBIG) and end with either "The previous file is unchanged." or "No file was created." No temporary sibling may remain. I also call `FileAccess::writeFailure` directly with ENOSPC to check the German wording uses the system's text.

Read-only folders need real permission enforcement. As root that probably is not possible, so the test skips when `Permissions::canEnforceInChild()` says no. Read-only commands (save, report, to-json) must succeed. `profile load` must name the database as read-only. Afterwards the database bytes and the folder listing must be unchanged, with no -wal or -shm files left behind. For the busy case, another connection holds `BEGIN EXCLUSIVE`. The load must wait at least about 4.5 s and give up in under 15 s. It must report "in use by another program. Nothing was changed." A dump of SMS, Adressen and Konfiguration_Eingänge must be identical. Once the lock is released, the same load must go through.

The production side has to match. The store code probably needs a write-access check up front, such as `checkDatabaseWritable`, and a mapping of SQLite BUSY/LOCKED errors to a busy error, with a busy timeout of a few seconds. File access needs a regular-file check before opening and atomic writes that report the errno reason. The window tests and start-up need the same messages. A shared test Permissions helper is also required.